The hex editor lacks several pieces its host applications need. A host cannot choose the caret's shape (the whole cell, a bar at the left edge, an underline, or a shape that follows the editing mode). It cannot take over drawing a single cell, for example to change its text or paint it itself. It cannot keep chosen settings out of the settings export and import. These gaps keep embedders from customising the editor's look and its saved state.

The shared header holds the editor's enumerations and callback types: progress kinds and translation kinds inside the MPHEnums Q_NAMESPACE, and a progress event and a gutter offset-text event as std::function aliases after it. It has no caret-shape enum and no hook for drawing cells or filtering settings. I add TMPHCaretKind with full, left, bottom and auto, and register it with Q_ENUM_NS like the others. That way a caret property on the editor can be exposed through the meta-object system and probably carried through settings export by name. The two events follow the existing pattern. The draw-cell handler gets the sender, a QPainter already set with the cell's pen, brush and font, the column and row, the text as a mutable reference, the cell rect, and a defaultDraw flag the handler clears to take over. The property-query handler gets a property name and a bool it can clear to hide that setting. Because the draw-cell signature needs a rect, I include QRect. QPainter is only passed by pointer, so a forward declaration is enough and keeps the header light.

The editor still has to gain properties that hold these handlers and the caret kind. Its paint path has to call the draw handler before its own drawing and skip the default when the flag is cleared. The export and import code needs to consult the query handler. Tests should pin down three things: a handler that changes wideText changes the painted text, clearing defaultDraw suppresses default painting, and a property reported non-public is left out of both export and import.